Recovery treats a file at a journal's name that does not read as a whole journal as no journal at all, and it drops a journal that names a file outside its folder. A journal damaged after a crash, by a changed byte or a cut, can then be dropped while the set's files are new and its record was never entered. Also, when a mirror holding a waiting share has vanished, the deciding journal is freed, although a clone of the computer that lost its mirror looks the same. Damaged journals should be reported and kept, and a set should never be silently lost.

Today `read_journal` returns a `FoundJournal` with neither a journal nor an error when the bytes do not parse. Its own comment says a file that is no journal reads as nothing. The recovery then counts such a file as dropped. That is how the outside-folder test passes now: it expects `recovery.dropped` to be 1, the folder back to "old", and the planted temporary removed. But a journal is written whole and put in place in one step. A file at a journal's name that does not parse was damaged since it was written, and it may still be the deciding journal of a set whose files are in place. Dropping it leaves new files with no record entered. So an unparsable journal must become `unreadable` with `kDamaged`, surface in `recovery.stuck`, and stay, along with any temporary beside it. `file_names` also has to keep non-regular entries at a journal's name, such as a folder or a pipe, so they get reported instead of skipped.

The second problem is the order of removal. Step 7 removes the waiting journals first and the deciding one last. If a crash falls in between, the deciding journal cannot tell whether a waiter whose journal is gone is done, or is a clone of this computer that lost its mirror. The current `judged` works around this with `finished_here` and host-name guesses. It frees the mark when the mirror is deleted, and even when the computer identifier is remade. I would rather remove the deciding journal first. A waiting journal that outlives it finds its own files in place, and a share that only deletes has nothing left to do. After that, a waiter with no journal and no proof of being done simply keeps the mark standing and is reported through `share_elsewhere`. Once the mirror comes back holding the share, the mark is released.

To record "done" while the deciding journal still stands, I am adding a `Receipt` kind. Its text is "share-done", it carries the deciding folder's id and path, and it names no file. `holds_deciding`, `holds_waiting` and a new `holds_receipt` all share one `kind_held` helper. An unreadable journal counts as possibly waiting, never as deciding. When commit fails at step 6, the waiting journals are now kept rather than removed, so the recovery can leave receipts for them.

Edge cases follow from this. A journal whose deciding folder is another folder that holds the set's mark finishes its share (none) and leaves a receipt, so state is "old " plus the name. A flush failure once every file is in place keeps the waiting journal on the mirror. A completion failure likewise leaves the mirror's journal until recovery runs, and afterwards both folders read "new". The gone-mirror case now loops over losing the identifier as well. The machine-id guard goes away, because the outcome no longer depends on it.

A fuzz test should pin down the core promise. Stop a one-folder set after five steps (two staged, the journal, two renamed), so both renames are done and the record is not yet entered. Then flip each byte in turn, and cut the journal to each shorter length. Every variant must either be finished (record entered, journal gone) or be reported with the journal kept. None may be dropped while "1in.prr" is new. Every cut, and most flips, should be reported, so the reported count must exceed the journal's size.

Other callers of `FoundJournal`, and whatever still reads `dropped`, need a look to confirm they handle `kDamaged` and the new kind.